When update keys are configured, the updater accepts a signed manifest without looking at how old it is or whether an earlier one was already accepted. It then downloads and runs whatever package the URL returns, not one tied to that manifest. Refuse stale, replayed or malformed manifests, and fetch and run only the exact package the manifest names.

Today CheckAndInstall reads the manifest, logs NewVer and MinVer, lets DecideUpdate pick a plan, and hands the plan's URL plus the keys to DownloadPackage. Nothing compares the manifest's serial with one accepted before or checks its expiry. The package is tied to the manifest only by its URL. I want two gates, both active only when keys.Any(). The first goes right after the version log and before DecideUpdate, so a refused manifest never sends an update notification: AcceptSignedManifest judges serial and expiry against the clock and the stored serial, writes one log entry naming the reason, and I return kUpdateFailed. It saves the serial as soon as it accepts it, so the serial stays stored even if a later download fails.

The second gate reads the [size] and [sha256] entries for plan.manifestKey. If either is missing or malformed, I log PackageRejected and fail instead of downloading. DownloadPackage then takes an optional PackageBinding instead of the keys. It must match the size and hash exactly and treat the size as its limit. Without keys it gets nullopt. Its declaration and any other callers or tests need updating. Tests should cover these cases: an expired manifest, a lower serial, a missing sha256, a size mismatch, and the no-keys path.